The agent does not report anything about the host's kernel log today. Operators want it to follow that log and report lines matching the keyword rules from the heartbeat server as sys.host.kernel.log metrics at the transfer interval. Debian and Ubuntu hosts write kernel lines to /var/log/kern.log, so the followed file must be configurable.

Right now Agent::BuildMappers wires collector closures such as MemMetrics, CpuMetrics and OpenFileNum into CollectorFuncs and hands them to agent::BuildMappers. Agent::StartHistory launches the background tasks. Nothing reads the kernel log. I'll add a KernelLogWatcher member, klog_, built in BuildMappers next to the other collectors. It takes the keyword rules (KlogConfPointer, KlogConfInited), the clock, the ProKernelLogWarn gauge and the file to follow. It exposes KernelLog() as a CollectorFuncs entry, which the mapper table schedules at cfg.transfer.interval the same way DfMetrics is. The following itself should not run inside a collector tick. It runs as its own StartTask loop that gets the log dir and the stop_token, so it shuts down with the other tasks.

For the path: an empty klog.path falls back to host_paths_->VarLog("messages"). A set path is resolved through host_paths_->Host, so the config holds a host path under the host root. Adding KlogConfig to the schema keeps old configs valid. The e2e test should check three things: a line already in the file at start is not reported, appended lines matching a rule arrive as type=<ShortName> hits, and this works only once the rules have arrived. Whether the watcher copes with the file being rotated still needs a look.